Today the tool can only record a pass as an animated GIF: --record refuses any name not ending in .gif. A GIF shows only the finished frames. We want --record to also accept a WebM file and write the pass as a VP9 video at 30 frames a second of the pass's own time, so the pen can be seen moving between curves. The usage line, the help text and the error message should all say that both endings are accepted.

Right now ReadCommandLine, under kRecordId, first checks the name with NameProblem and then rejects any optarg that does not end in ".gif", with the message "--record takes a file name ending in .gif, not" followed by the quoted name. The kUsage string and the long help only mention FILE.gif. So the parser has to let ".webm" through as a second allowed ending and leave the rest alone. The name still goes into options->record unchanged, so the recording code can probably pick GIF or WebM from the ending with the same EndsWith test. I would rather not add a separate flag such as --video: the ending already states the format, and --half and the other options that work with --record keep working for both. I also need to update the error text to say ".gif or .webm", widen the usage line (it has to wrap at the line width), and add a help entry that explains the frame rate and that the pen's travel is visible.

The recording side is not part of the argument handling. It needs a look: something has to encode VP9 into a WebM container and produce frames at 30 per second of pass time instead of one frame per curve, and the build probably gains a dependency. Matching is exact and case-sensitive, so "PASS.WEBM" is still rejected, the same way ".GIF" is today. Tests should check that .webm is accepted, that something like .mp4 gets the new message, and that .gif still behaves as before.